The simulated host link can only answer what the host sends. There is no way to have it push a configured stream of traffic on its own once the link is up, so tests of how a host copes with unsolicited chatter cannot be run against it. Such traffic should start fresh each time the link comes up and give way when the host is slow to drain. There is a second gap. When a host hangs up a pty device and a host opens it again, serving ends and the new host gets nothing. Each new opening should be served as a new host, starting from a clean link.

Today the serve loop in HostLinkChip::Private runs the link and notes "link up" the first time linkUp() turns true. It answers whatever units arrive and sets busy when there were any. It then fills toHost from the link while it is not stalled and below kMaxQueued, and sleeps until the time link->run returned. Nothing in the loop ever originates traffic. HostLinkChip::serve(ByteStream&) calls the private serve once and returns. A pty whose host hangs up therefore ends the whole session.

For the chatter I will use an optional object in options.chatter. When the link first comes up, I call its restart(now). On each pass, if the link is up, not stalled, and toHost holds fewer than a new kChatterRoom of 2048 bytes, I let it play(now, link->backlog(), sender). The sender forwards each unit through link->send. Gating on the queued byte count is what makes chatter yield to a slow host: otherwise it could pile up to kMaxQueued and crowd out replies. I also pass backlog so the chatter can judge the link's own queue. I read unitsSent() before and after the play. If the count moved, I mark busy so the loop goes round again at once. When the chatter goes from playing to finished, I note how many units it sent.

Timing matters. play returns when the chatter is next due. next is no longer const, and just before the sleep I take whichever of next and chatterDue comes first. I compare them with a signed difference so millisecond wraparound works. When chatter does not run, chatterDue defaults to next, so the sleep is the same as today.

For reopening, I wrap the outer serve in a loop that runs until stop. A stream that is not a Device kind returns after one serve, as before. For a device, I poll hungUp() every 20 ms. When it clears, I note "a host opened the port" and call restart("new host"). That fresh end of the link keeps half-sent bytes from the old host out of the new one's stream. An alternative is to keep the link and only flush buffers. That would leave link sequencing state from the old host, so a full restart is cleaner. The restart also resets wasUp, probably, which lets the chatter start again on the next link up. I still need to check that.

Tests should check several things. Chatter starts only after link up and restarts on each new link up. It stops adding once 2048 bytes are queued and resumes after the host drains. Its due time shortens the sleep. The finished note carries the unit count. A pty hangup followed by a reopen gives a fresh session that does not see stale bytes.